The reverb's input diffusers spend much of each block handling one frame at a time. Each frame uses only the low half of an SSE register. I want the diffusers faster by using the idle upper half, while the output stays bit-for-bit what it is today.

Today the ring buffer stores each frame as one packed double, both channels in one slot. `ReadAt(offset)` reads `head[offset]`, and a push moves `head` down by one. So an older frame sits at a higher address than a newer one, and a single 128-bit load over `head + offset - 1` gives two adjacent frames. The low lanes hold what `ReadAt(offset)` will return after one more push. The high lanes hold what it returns now. Likewise, one 128-bit store at `head - 1`, followed by moving `head` down two, is the same as two pushes, provided the earlier frame goes in the high lanes. The only catch is when the later frame's read lands on the slot the earlier frame is about to write. That happens at offset 1, so the pair read is valid only for offset >= 2. Below that, the caller has to fall back to one frame at a time.

I also need `Reserve` to count a pair as two pushes, so the write at `head - 1` stays in bounds. I should check the wrap handling for that. Callers need their frames stored newest first, so the later frame sits at the lower address. The diffusion buffer has to be reversed, and odd block lengths need a single-frame tail. A test should compare the pair path against the scalar path bit for bit. It should cover taps at offset 1, 2 and larger, and both odd and even block lengths.